The free functions for start-up and button work are still named after form events (Form_Load, PushButton4_Click, ListView1_OLEDragDrop and so on). This forces callers to qualify them with tessaly:: so they do not clash with Form1's own methods, and hides what they do. The functions should be renamed for what they do, and the report location strings should live in one shared place.

Today the header declares a free tessaly::Form_Load that runs the start-up steps under GuardedSteps with Location::FormLoad. Form1 has a member Form_Load too, so Form1::Form_Load has to call tessaly::Form_Load to reach it. The same clash appears for PushButton4_Click, PushButton7_Click and ListView1_OLEDragDrop. Meanwhile the Location strings are spread around, for example ListView1DblClick and ListView1KeyDown sit inside ListCommands' header. I am renaming each free function for its job (RunStartUpSequence here) and keeping the signatures and the default SampleRecording the same. I keep the Location names and their text unchanged, because they are report content, not code names.

I am moving the Location constants into a single header, base/ReportLocations.h, and every file that uses Location:: includes it, this header among them. The test helper InputList now sits under tests/support, so its includes change with it. The sheet-mover option rename in JoinRun needs its own look. The existing start-up and drop tests should still pass unchanged apart from the new names. The report strings should stay byte-for-byte the same.